The test prompt service can script message boxes, choosers and dialogs, but it cannot handle context menus. Any test that reaches a popup menu, such as one on a project tree item, blocks on a real menu and cannot check what was offered. Tests need to record each menu's entries and whether each is enabled, then pick an entry or dismiss the menu.

The scripted PromptService subclass already overrides the prompts the editor routes through the service. Each one records what was asked and answers from a queue, for example choosersAsked with chosen, and dialogs with drivers. An empty queue has a defined fallback. Menus are the gap. The project tree work probably opens item context menus through PromptService::popupMenu, and with no override a test would get a real, modal-ish menu. I'll override popupMenu in the same pattern. It records every action's text and isEnabled into a MenuRun appended to menus, then takes the next string from menuChoices. If that string matches an enabled action, I trigger it and return it. An empty string, no match, or a match on a disabled entry returns nullptr, which is the same as closing the menu. When menuChoices is empty I defer to the base popupMenu, so nothing changes for tests that don't script menus.

Triggering the action directly, and not just returning it, matters because callers may connect slots to the actions and not inspect the return value. Returning it still serves callers that do. Matching only enabled entries keeps tests from doing what a user can't. The fixture's reset() must clear menus and menuChoices. Tests should pin down the recorded entries and their enabled flags, that the chosen entry's effect happens, and that "" dismisses the menu.